Two places start a private Xvfb for the window's tests and for the benchmark program, and each has its own copy of the same fork, pipe and -displayfd logic. The copies have already drifted. The benchmark's copy does not silence the server's stdout and does not pass "-nolisten unix". It does not check whether fork failed or whether a display number came back, and at exit it sends SIGTERM without waiting for the server. We want one shared way to start and stop a private X server, so both programs behave the same and later fixes only have to be made once.

The test main has an anonymous-namespace XServer class. Its start() opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, "-nolisten tcp" and "-nolisten unix". The parent reads the display number up to a newline, sets DISPLAY, and returns false if fork failed or the number is empty. The destructor sends SIGTERM and then waitpid. The benchmark's display() does the same in a static lambda, with several differences. It sends only stderr to /dev/null, and it calls dup2 without checking open. It omits "-nolisten unix" and never checks for a failed fork or an empty read. It stops the server from an atexit hook that kills the process but never reaps it. These are two copies of one idea, and the differences are accidental, not intended.

I will move the class into a shared gui_test_support/x_server.hpp as test_support::gui::XServer and have both programs use it. The test main only swaps the type name; it keeps the "could not start Xvfb" message and the exit code of 1. The benchmark holds a function-local static server, so the destructor replaces the atexit hook. It aborts if start() fails and returns the server's display string. That means the shared class needs a display() accessor, which the old test class lacked. The test main relies on DISPLAY being set after start(), so the shared start() has to keep doing that. I will drop the POSIX includes from the test main once nothing there uses them. The build has to put the new header on the include path of both targets, probably as a small shared test-support library.

A test should check three things. A started server yields a non-empty display string beginning with ":" and sets DISPLAY. Two servers started at once get different numbers. Destroying a server terminates and reaps the Xvfb child.